Right now the RecebeUsuarios request sends back the device's whole user list in a single reply. When a device holds many users, that reply can get larger than the frame limit, and then the client cannot read the list. The client should be able to read the user list in pages of bounded size, giving a starting position for each request. Each reply should also report the total number of users.

Today RecebeUsuarios is routed through the generic answer template on M::usuarios. That packs every SUsuarioEquipamento into one reply with no bound on size. As the list grows, the reply grows with it, and at some point it goes past the frame limit. The generic answer path can't take a parameter, so a dedicated handler is needed. I'll add recebeUsuarios to the handler declarations, point the route table at it, and add a kUserPageBytes budget of 256 KiB, which sits well below the limit.

The handler unpacks a starting index and returns ErroParametro if unpacking fails or the index is negative. It then adds users while the sum of their packed sizes stays within the budget. It always takes at least one user, so a single user larger than the budget still moves the client forward. The reply packs the total count together with the page, so the client knows when to stop. If the index is at or past the end, the page is empty and the call still succeeds. The client side probably needs to change to loop over pages. Tests should cover: a bad or negative start is rejected, pages stay within budget, an oversized user still comes back alone, the total is correct, and reading page after page returns every user exactly once.